The generated world maps get their coastlines only from the coarse gridded relief data, and mapa3.bmp carries no country borders at all, which is poor for a political outline map. Small islands also lose their land colour, because the coast line is drawn on both sides of the shore. The maps should take their coasts, lakes and islands from a proper shoreline source and their borders from a proper border source. Islands of a few pixels should still show as land inside their outline.

Today the header exposes a `DrawMap(world, kind, width, height)` that builds every picture from the `World` alone. It also exposes `PicturePlace` and `PictureToGeo`, which read the calibration backwards to find the place at a pixel. In the renderer, `DrawCoast` darkens a pixel by the largest absolute difference in land share against its four neighbours. That draws the line on both the land and the water side, so an island only a pixel or two wide is swallowed by the coast colour. The shores follow the relief grid, and nothing draws borders.

I want the shorelines and borders rasterised ahead of time on the program's own calibration, then handed to the renderer. So `DrawMap` takes an `Outlines` value holding the `SampleGrid`, the `SurfaceRaster` at each sample, and a per-pixel border share. The picture's size comes from the samples' window, which is the whole picture, rather than from separate width and height arguments. The sample grid has to agree with the renderer's supersampling, so `Supersampling` moves out of the renderer's anonymous namespace into this header where the sample code can use it. `PictureToGeo` has no users left here, so it goes, and the sample code probably takes over that mapping. `DrawCoast` changes to count only neighbours that have more land than the pixel itself. That puts the line on the water's side. `DrawBorders` blends by coverage and returns without drawing when the border vector is empty or does not match the pixel count. That also covers an empty vector, meaning no borders.

The maps tool and the tests need updating to build an `Outlines`. The shared NetCDF helpers move into a fixtures header. Tests should check that a small island keeps the land colour inside its outline, that an empty border vector leaves the picture unchanged, and that each pixel is the mean of its samples.